Today, on POSIX, spawn() blocks until the child reports its exec through the close-on-exec pipe. There is no time limit on that wait. If the helper program sits on a hung file system, the UI thread freezes indefinitely. spawn() should give up after a bounded short wait and treat the helper as started. A failure that happens later should then show up through pollExit with a recognisable exit code.

The header comment currently promises that every call returns at once except the destructor. It also says that an execve failure is reported through the close-on-exec pipe "before spawn returns", so the caller's spawn-failed path covers every case where the helper never ran. In the implementation that means an unbounded read of the error pipe. An exec stuck on an unresponsive mount would block the UI thread that calls spawn(). I plan to poll the error pipe for kExecReportWaitMs, one second. If no report and no EOF arrives in that time, spawn() returns true and the child counts as started. The alternative is to make spawn asynchronous and report failure through another callback, but that would change every caller. A bounded wait keeps the existing contract for the ordinary case, where the report arrives within milliseconds.

The edge case is an exec that fails after spawn() has stopped waiting. The child's _exit(kExecFailedStatus) then surfaces through pollExit as 127. The exit-code table and the spawn-failures paragraph have to say this, and the call-duration note must name spawn() as the second exception. A test should use a seccomp filter on a spawning thread to make exec hang. It should check that spawn() returns true in about a second and that pollExit later yields 127.